A poll re-downloads recordings that are already present locally whenever their recording number has fewer than three digits, such as recording 6. It should fetch only the files that are actually missing, whatever the number's width, so that polls do not repeat transfers.

The remote list keys each recording by its date plus the number formatted as "%03d". The local listing appears to key a recording by the raw digits in its file name. For a name like 230102_A_106 both give the same key, but 230102_A_6 becomes "006" on the remote side and probably "6" locally. The local copy is then never matched and gets fetched again on every poll. The existing test hides this because its comment deliberately chooses three-digit numbers.

I want both sides to build the key the same way. The simplest route is to give the parsed local number the same "%03d" form rather than stripping padding from the remote value, since the remote format is fixed. I still need to check how the local name is parsed and whether numbers wider than three digits stay correct. In the test I swap recording 106 for recording 6 on both sides and update the comment. The test should then show that a poll fetches the remote list plus only 230101_A_105, and never recording 6.